When something other than the property grid writes a value to the device, such as the diagram moving a box, the grid keeps showing the old value until the component is selected again. The grid should show the device's new value in place and not treat it as an unsaved user change. A value the device reports must never overwrite a cell the user is typing in. Otherwise the panes disagree with the device and the user may write stale values back.

Today CPropertyModel can only be filled as a whole. Its rows come from BuildComponentRows and are replaced through SetRows. There is no way to change one row's value from outside. So a write made elsewhere through the device model, for example the diagram writing a box's area attribute, leaves the grid showing what it read at selection time. I'd rather not rebuild all rows on every device write. That would close an open editor and lose the user's half-typed text. Instead the model gets two operations. One finds a row by its attribute name. The other puts the device's value into that row through CBaseProp::Reset, which also clears the modified mark, and emits dataChanged for the value column only. It does nothing if the row doesn't exist, or if the value is already equal and not modified, so repeated reports cause no needless repaints.

The caller needs to know whether a row is being edited. CPropertyDelegate records the row in createEditor, both for the combo and for the line-edit path, and clears it in destroyEditor. When destroyEditor clears it, the delegate emits a signal carrying the row. The field is mutable because those overrides are const. With that, the owner can hold back a device value while that row is being edited. It can then apply or re-read the value when the editor closes, whether or not the edit was committed.

The code that listens to device writes and calls these, probably in the property view bar, still needs wiring. A test should move a box through the model and check three things. The grid shows the new area, the row is not marked modified, and the device holds the value.